The gauge's unit tests re-check interaction that the end-to-end walk and the layout test are meant to cover: dragging handles and band ends, keyboard stepping, and the gap-rule handler. They also work out expected values from the track's pixel geometry and pin the exact order of every signal. That makes them fragile whenever the gauge's drawing or event handling changes. The same holds for the fitting-label test. I want the unit tests trimmed to what only they say: values set by code, and the accessibility view, announce nothing. Coverage of interaction should stay in one place.

Right now the test fixture connects `pointerMoved` and `valueChanged` to lambdas that record a `Note` for each signal. A note holds the signal kind, the slot, the value and the gauge's `CurrentPointer()` at that moment. The drag tests compare whole note vectors against values from `ValueAt`. That helper rebuilds the pixel-to-value mapping from `TrackRect()`, `ScaleMin()` and `ScaleMax()`, rounded to three decimals. So these tests restate the gauge's geometry and the exact signal sequence. Any change to track insets or event ordering breaks them, even when behaviour a user would notice is unchanged.

The interaction cases are the press-and-drag announcements, a band-end drag, and Tab, arrows, PageDown and End. Also covered today are the handler that moves the pointer back during `pointerMoved`, and the fallback when a slot is hidden or not draggable. The accessibility test's own comment says a limit set from outside is a drag and a release, and that the end-to-end walk sees its writes. That suggests the walk is where interaction is meant to be checked. Before dropping these cases I still need a look at whether the walk really exercises dragging, keys and the gap rule. If it misses some of them, they belong there rather than here.

Once those tests go, the two remaining tests only ask whether anything was announced. These are `ValuesSetByCodeAnnounceNothingAndPointersStayOnTheScale` and the accessibility test. A `Note` vector with an emptiness check would still work, but it carries a struct, a stream operator and per-signal captures that nothing uses. A single integer counter bumped by both connections says the same thing more plainly. Qt allows connecting a signal to a lambda that takes fewer arguments, so the lambdas can drop their parameters. `<vector>` and `<cmath>` then have no users and can go.

`Show` currently takes a `lo_scale` and calls `SetScaleMin`. Only the keyboard test (with -128.0) and the hidden-slot test (with 2657.0) passed it. I'll drop the parameter and the call so `Show` builds a scale from 0 to max, and update its comment to match. I need to confirm that neither surviving test calls `Show` with four arguments. I also need to confirm that no surviving test relies on a non-zero scale minimum. The code-values test expects `PointerValue(2)` to be 0.0, which fits a scale starting at 0.

The same reasoning applies in the other test file. The `FittingLabel` test checks wrapping and shrinking against font metrics at one width, a pixel-dependent case. Bit names shrinking into their column are meant to be covered by the layout test, which runs every register at every size. So I'll remove that test and its `QApplication` and `fitting_label.h` includes, and rewrite the file's header comment to point there. It is worth checking that the layout test really asserts the shrinking, and not just that layout completes.

What the remaining tests must pin down is narrow but real. First, setting pointer values, the scale and the reading from code fires neither signal, so the counter stays at zero. Second, calling `setCurrentValue` on the reading's accessible child changes nothing that is announced, and that child reports itself read-only. The counter covers both signals, so a regression in either one shows up. The clamping and reading assertions in the code-values test stay as they are.